After creating a register, the last page of the "create register" wizard tells the user where to continue. That pointer should name the main window's real commands as its menu shows them, under the Narzędzia menu. The wizard's opening prompt should read "Wybierz, co chcesz zrobić:". Users follow these instructions literally, so they must match what is on screen.

The existing test for kreRejUm walks the wizard from its first page to the end, creating a register named "O'Brien dzieła". At the end it checks only two things: that cmdAnuluj reads "Zamknij", and that txtKoniec starts with the success sentence. Nothing checks the rest of the closing text. It could still name commands that no longer exist, or spell them differently from the main window. The start page's prompt is also unchecked. I'll check that prompt by finding the label through its object name, labStart. That name has to exist on the form, so it still needs a look.

For the closing text I won't hardcode the command captions. I'll read them from the main window with mdi_->item for mnuParRejestr and mnuNarzKreRejestr, then strip the accelerator ampersand. Each must appear in the text preceded by "z menu Narzędzia polecenie ". This way a later rename of a menu item breaks the test rather than leaving the wizard pointing at a caption that no longer exists. Streaming the item name into each failure tells me which reference went stale. The wizard's own closing message probably needs rewording in the same spirit, if it doesn't already match.